The grid context menu falls short in two ways. Copy Matrix copies only what each cell shows, so a value shown shortened loses its full precision on the way to the clipboard. Paste accepts only tab-separated text, so a table copied from a web page or a spreadsheet's HTML flavour does not paste cleanly. Copy Matrix should carry each cell's full value. Paste should take an HTML table when the clipboard offers one and fall back to plain text otherwise. Paste's growing of the counts, the too-large warning and Undo Paste should behave as they do today.

Today GridMenu does everything inside the widget code. copyMatrix walks the grid and joins each cell's displayed text with tabs and newlines. paste parses only the plain text with ParsePastedBlock, checks the block against MatrixCountLimit, builds an UndoStep of old cell texts and spin-editor counts, and writes the cells. None of this can be exercised without a live StringGrid and SpinEdits. It also has no route for the true values behind a cell or for the HTML flavour of the clipboard.

I don't want to bolt HTML parsing and a value source onto that widget code. Instead I move the paste, undo and copy logic into MatrixTransfer, which works on plain strings. The grid reaches it through a GridCells view: a row count, a column count and a cell-text callback. For an entry grid the counts come from the spin editors; otherwise they come from the grid. paste hands over both the text and the HTML and receives an outcome of Nothing, TooLarge or Changed, plus a GridChange that apply writes back through the grid and setCount. setCount can take an int because the counts fit the limit. The undo state lives in the transfer, so canUndoPaste asks it, and a cellEdited edit tells it to forget. Copy Matrix uses values set through setCellValues and otherwise falls back to reading each cell's text as a number. Callers that hold exact results should probably be wired to set them, which still needs a look.

Tests should pin down several cases. An HTML table pastes and wins over the text. HTML without a table falls back to the tab-separated text. A block that would push the row or column count past the limit gives TooLarge and changes nothing. Undo restores both the cell texts and the counts from before the paste. Copy Matrix with supplied values emits the full values, and without them emits the parsed texts.